The popup and defect-elimination tests read and drive the forms through their public widget pointers: the notice popup's heading band, message box and picture button, and the elimination form's staff and note boxes and its button. That ties every test to each form's member layout, so a form cannot hide or rename its widgets without breaking tests. The tests should instead find these widgets the way a user would identify them, by the object name each widget carries. They should still check the same titles, texts, clicks and tray and sound behaviour as they do today.

Right now the tests dereference form members directly: `p->Panel1->text()`, `p->Memo1->toPlainText()`, `top->SpeedButton1->click()`, and on `Tjxbxq` the members `edt_xqr`, `edt_xqsm` and `Button1`. Each of those assumes the widget is a public data member with a fixed C++ type. The other test suites that change alongside this one do the same with `RzDBGrid1`, `TreeView1`, `lbl_progress` and the rest. That coupling is the problem. Every form's widget members are effectively part of a test API, and the forms probably want to keep them as private detail.

Each widget already has an object name that matches its member name, so the stable handle is the object name, not the member. I'm using a shared support helper, `childOf<T>(parent, name)`, which the neighbouring suites also include from the support directory. It finds a child by name and casts it to the expected type. The type stays explicit at each call: `QLabel` for `Panel1`, `QPlainTextEdit` for `Memo1`, `QToolButton` for `SpeedButton1`, `QLineEdit` for the two elimination boxes and `QPushButton` for `Button1`. A test reading `text()` or calling `click()` then still gets the right interface. I prefer this to adding accessors or friend declarations on each form. Those would keep the test-only surface on the production classes, which is the very thing I'm trying to remove.

The call sites take a `Ttctz*` from `Client::popups()` or `openPopups()`, and `&form` for the stack-allocated `Tjxbxq`. Another suite passes a `QPointer<Ttctz>`. So the helper has to accept plain pointers, and probably QPointer and smart pointers as well. That still needs a look in the helper itself. I also want a missing name or wrong type to fail clearly rather than hand back null and crash at the dereference. Whether `childOf` asserts on that still needs checking too. Nothing in these tests guards the result.

The markup test does more than read the band. It grabs an image, switches the band to `Qt::PlainText`, clears it, sets the heading again and compares a second grab. That works only if every step hits the same label. Instead of six separate lookups I fetch it once into a local `band` and use that throughout. This is shorter and makes it plain that the widget is mutated in place.

The object names themselves now matter. If a form stops giving a widget its name, these tests break, which is the intended contract. I should confirm that `Ttctz` and `Tjxbxq` set names on all six widgets. The other suites get the same treatment. The automation harness's popup reporter and grid and tree helpers, the elimination-form suite and the notice-sending client all switch to name lookups. The elimination suite wraps the lookup in small `box` and `button` helpers for brevity.

As for testing, no assertion should change meaning. The popup still has to show "通知" as title, "消息" in the band and the indented body, and the 1986-byte payload must still be cut to the same length. The band must still render markup as plain text. Clicking the picture button or closing the window must still stop the tray alert. The elimination flow must still report "消缺成功！" and raise the "缺陷验收" popup. If these pass unchanged, the tests are shown to depend only on widget names and types, not on how the forms declare their members.